Device-font and substitution-table saves use stub model queries that always report no fonts, and the local substitution pair struct duplicates a record that the font rules now define. Saves should take the model's real font lists and share one pair layout, so stored tables match the model.

Today this file declares its own FontSubstPair as two 64-byte char arrays, faceName and deviceFont. A pending-links header declares GetDeviceFontList, GetFontCartridgeList and GetFontSubstitutionList, and their stubs return null with count 0. Now the font queries in common/rules/font_queries.h provide the real lists. The substitution records there are FontSubstitutionRecord, with face and device fields of UTF-16 names, and the device and cartridge lists are FontListRecord. Keeping a second struct would mean copying or casting between two layouts. So I alias FontSubstPair to FontSubstitutionRecord, keep the static_assert at kFontSubstPairSize of 128 so the stored byte layout cannot drift, and drop the stubs and their forward declaration.

The callers follow. FontListKind::fromModel now returns FontListRecord*, and SaveFontList casts it to BYTE*. SplitFontSubstPairs and JoinFontSubstPairs use face and device and still copy kFontNameSize bytes. The tests fill names as wide characters. They should check that a round trip through the registry keeps the names, that TTFontTable2 holds 64 bytes, and that a missing DevFontTable2 still drops the table and leaves both names of the broken pair empty.